The Gauss-Newton Hessian in the image fit takes products of every pair of image differences. Each product runs over every pixel, even though a face's renders differ only where the face is, so most of each image is zero colour. That wastes time on larger images. I want these products to skip pixels that cannot contribute while giving exactly the same bits as the full-image products, because the fit's results must not change.

Today qimDotRgbMany computes out[k] = qimDotRgb(a, *bs[k], 0.0) bit for bit. It walks all pixels, four bs at a time in vector lanes and then one at a time. If a pixel of a has zero red, green and blue and the b pixel is finite, the three float products are zeros. Their sum added to a running double that starts at +0 leaves it unchanged. A sum from +0 never becomes -0 under this kind of addition, so skipping such pixels changes no bit. That fails if b holds an infinity or NaN, because 0 times inf is NaN. So the caller has to say whether every b is finite. When it cannot, the product falls back to all pixels. I plan to describe where a is nonzero as one column interval per row, [first, second) with first == second for an all-zero row, and treat zeros of either sign as zero. The extent also records whether every red, green and blue of the image is finite, so the fit can use its own differences' extents to vouch for the bs.

A per-row interval fits the rough blob a face covers, is cheap to compute once per difference, and feeds straight into the same range loop. To keep that loop in one place, the dot loop should take its pixel ranges as a parameter. A test should check that the restricted products equal the full ones bit for bit. It should cover images zeroed outside a region, rows of all zeros, -0 values, and a non-finite b with bsFinite false. Every product count around the groups of four needs covering as well. A benchmark on a centred ellipse should show the gain.